Events raised right when a page sees its event socket open can be lost. The socket only joins the broadcast hub after the WebSocket handshake completes. Any event published the instant the client gets the handshake answer should reach that page reliably instead of racing with registration.

Right now Serve sets the socket options, then awaits ws_.async_accept, and only after that succeeds does it call state_->hub.Add(self). Completion of the accept means the handshake response has been written, so the page can see the socket open and trigger an event before this coroutine resumes and registers. Whatever the hub broadcasts in that window skips this socket. The fix is to call hub.Add before the handshake, so the socket is listed before the answer goes out.

That introduces a failure path. If async_accept errors, the socket is already in the hub and has to be taken out with hub.Remove(self.get()) before returning, just as the normal exit already does after WriteLoop. I still need to check that the hub or the write queue tolerates messages queued before accept finishes, since WriteLoop probably drains them once it starts. A test should open the socket and publish an event immediately on open, then assert it arrives. A second test should make the handshake fail and check that the hub no longer holds the socket.